The window benchmarks keep their QApplication in a function-local static, so Qt is torn down after main returns, which is not safe. Other window benchmarks in the same run need to share one application. Separately, Form1 exposes its workspace as a public raw pointer, which callers should reach by reference instead.

Right now App() builds a static QApplication on first call, which means its destructor runs during static destruction after main has returned, when Qt's own global state may already be gone. BM_AcadInWindow in another file also drives a Form1, so the run should probably share a single application rather than each site owning its own. I'll make the helper return nothing, return early when QApplication::instance() already exists, and otherwise allocate the application with new and deliberately never delete it, so it lives until the process ends. argc and argv must stay static because QApplication keeps references to them, and QT_QPA_PLATFORM still defaults to "offscreen" only when it is empty.

Form1 is dropping its public VORLAN1 member in favour of a reference accessor, so the benchmark takes its Vorlan through form.workspace(). The other benchmark and the tests need the same switch, and tests that touched controls directly now look them up by name. A check worth having is that a run which executes several window benchmarks in one process completes and exits cleanly.